Headers across the project are included by bare filename, with the odd relative "../core/" path mixed in, so where each one lives is hidden and builds depend on flat include search paths. Every include should name its location from the project root.

This test of the trace tree includes EstadoMaquina.h, Maquina.h, ModeloGridTraza.h, ModeloTraza.h, SiguienteInstruccion.h and TrazaEjecucion.h by bare name. That works only while the build adds the core directory to the include search path. Across the tree the style is inconsistent: some tests reach into "../core/ImagenEnBlanco.h", and headers from core, platform, panel/logica and controls all look alike. I'm moving everything to root-relative paths. The other style the code suggests, more relative "../" paths, breaks whenever a file moves and still doesn't say which module a header belongs to.

All six of this file's headers belong to core, so each gets the "core/" prefix. The sources that define these classes, and the sibling tests and bench, need the same edit. The build probably has to expose the project root as an include directory; that still needs a look. Nothing changes at runtime, so the check is that every target still compiles and the existing tests still pass.